When the calculator ends and cannot delete its scratch file, it says nothing, and the file is silently left on disk. The user should be told, on stderr, which file stayed and why. The message has to come after the terminal is restored, or it is lost. The exit status should not change.

Today both esc_exit and exit_command call scratch_.delete_held() and throw away what it returns. It returns an errno value, so a failure such as EACCES or EBUSY leaves our file behind with no trace. Writing the message from inside Shell is wrong, because curses still owns the alternate screen and the line would vanish with it. So Shell only records the error in a member and exposes it through a const accessor. run_program, which holds the program name and the scratch file's name, restores the terminal and then prints "cannot remove" with strerror.

Some errno values are not failures. EEXIST means the name now leads to another calculator's file, which we leave alone on purpose. ENOENT means the file is already gone. EBADF means this run never held one. A shared delete_scratch helper keeps the filtering in one place for both exit paths. The header comment of run_program needs updating, and it should say the status stays what the run gave. A test should check that a failed delete produces the stderr line and leaves the status as it was, and that the three benign codes stay silent.